Tests can read message boxes and window texts only in the ANSI code page. On a machine whose code page is not Windows-1251, the library's Cyrillic messages come back garbled and cannot be compared reliably. Tests need these texts as Unicode, whatever the system code page.

Today the catcher records each message box as a TShownMessage holding Text and Caption as narrow strings, read through WindowText, which probably uses the ANSI API. Text that the library writes in Windows-1251 therefore only survives when the system code page happens to match. TDialog already works around this in its CaptionW, which keeps its own GetWindowTextW buffer of 512.

I'll add Unicode counterparts rather than replace the narrow fields, because existing tests still compare Text and Caption. TShownMessage gains TextW and CaptionW, placed after Owner so that current brace initializers stay valid. WindowTextW is declared next to WindowText, and CaptionW is reduced to a call to it. FromCyrillic turns the library's 1251 literals into Unicode so expectations can be compared with TextW. The empty-string case has to work. Tests should check message texts against FromCyrillic of the expected 1251 string.